The same "cut a string to N bytes without splitting a UTF-8 character" loop is written out by hand in several places: the feature-flags reader, element-name cutting, thread naming, and preset text assignment. The feature-flags file also carries its own case-insensitive compare. These copies can drift apart, and none of them is tested directly. The cut rule should live once in the string utilities, be tested on multi-byte input, and every caller should share it. The flag check should use the fixed string's own case-insensitive comparison.

In this file, FindFeatureFlagValue cuts the YAML scalar to 63 bytes using a local CutAtCharacter. That helper returns the full size when the text fits within the limit. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte (top bits 10). IsFeatureFlagEnabled uses a local EqualsNoCase, which folds only A–Z to lower case, to match "False/No/Off" and "True/Yes/On". The same stepping-back loop appears nearly verbatim in CutElementName, SetThreadName and Preset's AssignCut, each with slightly different framing around it.

I will put one function, KUUtf8CutLength(string_view, limit), next to ToLowerCopy in the fixed-string utilities and export it with KORVANE_API. Its semantics are exactly the existing loop's. When size ≤ limit it returns the size, so text[length] is only read when length < size and never runs past the end. Because it takes a string_view, the const char* and std::string callers both pass straight in. The thread-name caller also stops calling strlen twice. I keep the logic as is rather than validating full UTF-8: the callers only need "don't end mid-sequence". Here I switch the comparison to value.case_insensitive_compare(x) == 0 and delete both local helpers. Since case_insensitive_compare is the fixed string's own method, it presumably folds case much as EqualsNoCase did, but I still need to check that it treats non-ASCII bytes the same way, so the accepted flag spellings don't change.

The test should pin down several cases. ASCII should come out unchanged below, at and above the limit. A two-byte "é" cut at its second byte should step back to 1. A three-byte "€" with the limit at 1 or 2 should give 0, and with the limit at 3 should keep the whole character. The empty string with limit 0 should give 0.